The report definition builder, the definition chooser and the calculation options window all move text between our std::string data and Qt widgets, and each call site leaves it to the reader to know which encoding the std::string side holds. Titles, report numbers and font names are stored as Windows-1252, while other strings are already UTF-8, so one slip at any of these boundaries corrupts accented text. We want every crossing between our strings and Qt to treat the std::string side as UTF-8 in one consistent, visible way, with no change to what users see or save.

In this window, showOptions, takeOptions, showFonts and chooseFont each convert text in two steps. Going into a widget, a Windows-1252 field such as d.ReportTitle, d.reportnum or a font name goes through cp1252ToUtf8 and then QString::fromStdString. Coming back, currentText(), text() or font->family() is turned into a std::string with toStdString and then passed to utf8ToCp1252, and for titles and the report number it is also wrapped in bw::definitionText. The code only works because the std::string in the middle is UTF-8, but nothing at the call site says so. Anyone reading it has to remember what fromStdString and toStdString assume, and it would be easy to swap in a local-8-bit conversion or to drop the cp1252 step without noticing.

I will make that middle step explicit with a small pair of helpers in widgets/qt_text.h. toQtUtf8 takes a UTF-8 std::string and returns a QString, and fromQtUtf8 does the reverse. Every boundary in this file then reads as "cp1252 to UTF-8 to Qt" or "Qt to UTF-8 to cp1252", so each step is visible. The code hints at a tempting shortcut: a helper that goes straight between Qt and cp1252. I don't want that, because many strings here are not cp1252. reportHeaderChoices, groupNames, item descriptions and keys, countText and DataFolder all cross into Qt without cp1252ToUtf8. A combined helper would either get misused on those strings or leave two kinds of helper for readers to choose between. Keeping the helpers UTF-8 only and leaving cp1252ToUtf8 and utf8ToCp1252 as their own visible calls keeps the rule simple.

The edge cases mostly sit outside the conversion itself. A font family or title can contain characters that Windows-1252 cannot represent, and how utf8ToCp1252 handles them still needs a look. This change should not alter that behaviour, only route the text through the helper. Empty strings must still come through empty. The helpers should match what fromStdString and toStdString do today, so saved definitions are byte-for-byte the same. The QString concatenation in showFonts with the size and style name stays as it is.

The same substitution has to happen everywhere these windows touch Qt text, or the rule means nothing. That covers the rest of DefinitionBuilderWindow (the constructor, makeColumnsPage, start, fillAvailable, fillChosen, addSelected and the item keys stored under Qt::UserRole). It also covers DefinitionChooserWindow's refresh and createNamed, and CalcOptionsWindow, whose q() helper, dropRowEdited, methodChosen and readNumbers all convert text. Each of those files needs the new include. Other views probably have the same pattern and are worth a search later.

A test should pin down round trips. A definition whose title, report number and font name contain a Windows-1252 accented character should show correctly in the widgets. Reading it back through takeOptions or chooseFont should produce the same cp1252 bytes. A plain UTF-8 string such as a header choice or a group name should appear unchanged. Empty fields should stay empty.